Loading a large map at its native sampling currently fails. When the target grid equals the map's own grid, `resample()` and `ElectronDensity::resize()` still apply the grid-size cap, so a map above that cap is rejected with "target grid is invalid or too large" even though nothing needs resampling. A same-size request should simply copy the data, whatever its size.

Real resampling also uses more memory than it should at its peak. Users with big maps hit memory limits sooner than the results justify. Output values must not change.

Right now `resample()` checks two things before it looks for the identity case. First it checks that `dims` has three entries, each at least 1. Then it checks that the two-axis product, the three-axis product and the input's `n0*n1*n2` are all within `kMaxResampleGridPoints`. Only after both checks does it test whether the input already matches `dims` and copy element by element. So an oversized map at its own grid size fails at the size check. `ElectronDensity::resize()` has the same ordering problem. It rejects when `points` or `e0*e1*e2` exceeds the cap, even if `newGrid` equals the current extents. The cap exists to bound the padded FFT work, and a pure copy allocates no padded grid, so it should not apply there.

In `resample()` I want to compute the `dims` validity once as a boolean. If `dims` is valid and matches `n0`, `n1`, `n2`, I resize `out` when needed, copy with a `std::size_t` loop over `in.size()`, and return before the cap check. The cap check then uses the same boolean and keeps the two-axis product first, so the three-axis `int64_t` product cannot wrap. I'll note that in a comment. In `resize()` I compute `sameGrid` from `newGrid` against `e0`, `e1`, `e2`. The check that each axis is at least 1 still always applies, but the two size limits apply only when the grid changes. I could special-case only `resize()`, but `resample()` is a public template with its own callers, so the fix belongs in both places.

The memory problem is at the end of `resample()`. It calls `fourier::ifft3(padded, out)`, the real-output inverse, which probably builds its own complex temporary of the full grid. That puts a second complex grid alongside `padded` at peak. Instead I run the normalised inverse in place on `padded` and then write each element's real part, cast to `T`, into `out`. That should give the same values without the extra grid. I still need to confirm two things. First, that `ifft3` supports aliased input and output. Second, that it normalises the same way the real-output overload does. The copy loop also assumes `padded.size()` equals the size of `out` after `out.dimension(dims...)`, which I believe holds but should check.

For edge cases: `dims` with fewer than three entries, or any entry below 1, must still error and clear `out`. An empty input requested at a nonzero size is not the identity case, so it goes down the normal path. The product cast must stay `int64_t` so the cap comparison does not overflow.

Tests should cover four things. A map just over the cap, resized at its current spacing, must succeed with its data unchanged. A same-dims `resample()` must equal a plain element-wise copy. A real up-sampling, for example 128³ to a 1.5× finer grid, must match the previous output within floating tolerance. Finally, peak resident memory for that up-sampling should drop, and the benchmark's `VmHWM` reading can track that.